On a screen scaled 2x, parts of the sky picture still come out at plain-screen size. In print preview the paper look grows with the screen, but the footer box is drawn at single-pixel size. A label moved beside its object sits the same few pixels from it, so at 2x it crowds the object. The view also decides whether to redraw for a new pixel ratio by checking the picture it holds, which is not a dependable record of the ratio it was drawn for. At any pixel ratio, the picture should keep the same proportions and redraw exactly when the ratio changes.

The frame composer already takes a device pixel ratio, and much of the drawing scales by whole units through pixelUnitOf(ratio). Print mode fills the picture white and calls DrawPrint with pixelUnitOf(ratio) for the symbol unit, but it passes a literal 1 as the last argument, which probably sets the footer's scale. On a 2x screen the frame and symbols double while the footer text and box stay small in the top-left corner. Passing pixelUnitOf(ratio) there too keeps the whole paper look in proportion, and that single argument should be the whole fix for the footer.

Label avoidance has the same problem. LabelPlacer keeps a file-local kSideGap of 2 and adds it to the object radius when it tries places to the right of, left of, above and below an object. That gap is in device pixels, so at 2x it is half as wide as it looks on a plain screen. I'd rather not turn the constant into a global ratio. I'll let begin() take the gap, defaulting to 2 so callers that don't care about scaling keep today's value, and store it in sideGap_. beginLabels then passes scene.scaled(2) so the gap follows the ratio the scene is drawn at. The bounds passed in already come from the scene's projection, so they are already in device pixels.

In the window, paintEvent recomposes when frame_.image().devicePixelRatio() differs from devicePixelRatioF(). That assumes the composed image carries the ratio it was drawn for, and I'm not confident SkyFrame sets it. If it doesn't, the comparison is wrong on every paint at 2x and forces a recompose each time. Making the image carry a ratio would also change how QPainter maps it when drawn, and that interacts with the logical-size picking the comment in composeFrame talks about. It is simpler to record the ratio I composed for in a composedRatio_ member, set in composeFrame just before DrawFrame, and compare against that. Its initial value of 1 only matters before the first compose, which the loaded_ and null-image checks already guard.

There are edge cases. Fractional ratios such as 1.5 go through pixelUnitOf and scene.scaled, and I'll still need to check how each one rounds so the footer and gap stay whole pixels. Print mode also skips daylight dimming, and that must stay as it is. Trails are kept across frames, so after a ratio change the trail buffer has to match the new picture size. I'll need to check that the composer resets it when the size changes.

The tests should run the existing scenarios at ratios 1 and 2. For print preview, I'll assert the page is 640 by 480 times the ratio. The centre should be white, and the left edge, right edge and bottom edge pixels black at scaled coordinates. The footer scan along row 15 should find ink with its x range and row scaled. For trails, brightestStarPoint needs the ratio too. It should project with model.projection.atPixelRatio(ratio) and test the 20-pixel margin against that projection's screen size, so the star point lands in the same device pixels the composer drew.

The rest of the trails test keeps its meaning under scaling. The movement threshold of 6 becomes 6 times the ratio, because the star moves twice as many device pixels at 2x. The checks that the trail stays, that it vanishes when kiseki is switched off, and that it starts afresh when switched back on stay as they are. A SCOPED_TRACE on the ratio will show which pass failed. I won't add a test for the label gap unless a simple placement scenario exists to build on.